Some court annexes need more than the shared annex frame gives them today. One has to ask the user a Yes/No question before printing, and the command line must be able to answer it with an option. One has to work on each row as it comes from the query, such as a running balance or a line number. One has to put in lines it reads apart from its rows, such as balances, the budget law or totals of its own. Each annex should be able to do these things without its own print path.

Right now the Annex interface supplies a query, columns, headings, a builder, totals and complete(). There is also prepare(), which gets the finished list of rows and can rewrite it. AnnexReportBuilder::build runs the query through rowsOf, passes the rows to prepare, builds the body, adds totals when there are rows, and then calls complete. An annex that needs a running balance has to walk the list a second time in prepare. An annex that reads other data has to squeeze that into complete, next to the frame's extra lines. Nothing lets an annex say it wants a question asked.

I am adding three optional hooks, each with an empty default so current annexes stay as they are. question() returns an optional AnnexQuestion. It holds the text, a title, a pointer-to-member to the bool in AnnexSelection that the answer sets, and a command-line option name with help text, so the dialog and the CLI share one description. rowStep() returns a std::function that rowsOf calls on each row as it is read, in the query's order. It is made once per print, before the first row, so it can hold state such as a running sum. An empty function means nothing runs. summarize() adds its own lines to the report after totals and before complete(). It runs even when there are no rows, so an annex's summary lines still come out on an empty result, and an annex must not assume rows exist there.

Other changes go with this. rowsOf takes a defaulted callback, and build passes annex.rowStep(db, selection). The annex list and the CLI still need a look so they read question(). Tests should check the following: rowStep runs once per row in query order, and state carries across rows within one print. summarize runs before complete, including with zero rows. An annex with none of these overrides prints just as it does today.